The typed-command tests build their scratch folder by hand from the system temp directory and the process id. That needs unistd.h and getpid, which ties the tests to POSIX. If a test fails before TearDown, the folder can stay behind. The file paths are also spliced into Tcl commands in native form, so on a system whose separator is "\" the Tcl word would read it as an escape. The tests should build and run the same way on every platform and clean up after themselves reliably.

Right now TypedCommandTest makes its folder in SetUp. It takes temp_directory_path, adds "tavrelo-typed-" and the pid from ::getpid(), calls create_directories, and then calls remove_all in TearDown. The only reason unistd.h is included is that getpid call. Other tests repeat the same pattern. The drawing payload test, for one, also calls remove_all at the end of its body, so a failing assertion that throws or returns early skips the cleanup. Since other tests are moving onto a shared testsupport TemporaryFolder, I'll do the same here. The fixture will hold a TemporaryFolder member with the same prefix, and the folder's lifetime will follow the fixture's. That lets me drop SetUp, TearDown and unistd.h.

The part that needs care is the path form. Both tests put the file path straight into Tcl text, for example "open <path> w" and "[exec touch <path>]". Tcl reads "\" inside a word as an escape, so a native Windows path would be mangled. As a result, the payload in PayloadRunsInAnInterpreterWithTheFullCommandSet might not create the file at all. The negative test would then pass without proving anything. So I'll keep `folder` as a path built from temporary.path().generic_string(), and I'll call generic_string() again wherever a child path becomes Tcl text. Tcl accepts "/" everywhere. I'll write a short comment saying why.

`folder` has to be declared after `temporary` so that it is initialised from an existing folder. The positive test still needs to show that the file appears under a plain interpreter, and the negative test still needs to show it does not appear under the restricted one. Together they pin down that the forward-slash path is actually the one being used.